When the simulated station's end of the line goes away and then comes back on the same COM, nothing checks that the line scan picks it up again by itself. Operators should not have to touch Go to get polling back. Passes should stop while the line is gone and resume, with fresh register values, once it returns.

The existing line-scan tests cover a silent PLC that is asked again every tick. They do not cover the port itself vanishing and reappearing. That matters because a master that keeps a dead descriptor, or gives up after an open fails, would stay quiet until Go is pressed again. Whether the scan already reopens the port on its own still needs a look. If it does not, the reopen path has to change along with the test.

The test brings station 1 up on COM 14 and waits until a pass lands in onPlc. It then stops and destroys the PtyServer, lets the loop run, clears onPlc, and checks that no pass arrives while the link is gone. That check matters: a pass reported from stale data would hide the bug. Next it changes register 5 from 55 to 56, starts a new PtyServer on the same COM and folder, and waits for a pass without touching Go. Finally it checks that server->comSer.registers[5] reads 56. That value proves the data really came from the new line and is not left over from before.